The service's router treats every route the same and leaves gaps at its edges. Heavy work, such as checking a password at sign-in or on a password change, runs alongside cheap requests, and nothing tells the caller which work lane a route belongs to. Unknown addresses under the account pages get a 404 or 405 without the page headers every other reply there carries. A 429 for a user whose other work is still running gives no hint of when to try again. Routes should be able to say how costly they are, and existing routes should keep working unchanged. Unknown paths inside a site should get that site's headers, and the busy reply should say when to retry.

Today `Router::add` compiles the pattern into an anchored expression and stores a `Route` holding the method, pattern, that expression, access and handler, and nothing else. `match` returns the handler and whether sign-in is needed. If no route fits, it builds a 404, or a 405 carrying an `Allow` header that lists the methods the path does accept. `limitReply` maps `Busy` to a bare 429. The connection code is about to post work to lanes instead of a single worker pool, so it needs to learn a route's cost from the match itself.

I add a cost to `add`, store it in `Route`, and copy it into `RouteMatch`. It defaults to the ordinary lane, so every existing call stays as it is. The account page API then marks sign-in and password change as password checks, and `addPageRoute` passes the cost through.

The missing headers come from where the page headers are applied. `addPageRoute` wraps each handler in `withPageHeaders`, but a path that no route knows never reaches a handler, so its failure goes out bare. Wrapping those failures in the connection code would spread site knowledge outside the router, which is the part that builds the failure in the first place. So I let the router register a site: a prefix plus a function that finishes a reply. Both the 404 and the 405 pass through it before `match` returns. For the 405 I apply the function after the `Allow` header is set, so that header stays. Prefix matching is exact, or the prefix followed by a slash, so a sibling path that only starts with the same letters does not take the site's headers. If several sites match, the first one registered wins.

For the busy case I add `Retry-After: 5` to the 429 and update the header comment to match. Tests should check these points. A 404 and a 405 under a registered prefix both carry the site's headers, and the 405 still has `Allow`. A path just outside the prefix gets the plain reply. A matched route reports its cost, and that cost is ordinary when none is given. The busy verdict's reply includes `Retry-After: 5`.